When the table list is read from a database file that is damaged or needs recovery, the list just comes back empty, and nothing tells the user why. It looks the same as a database with no tables. Such files should be reported by name with the error, so a broken file is never mistaken for an empty one.

Right now `tableNames` opens the file read-only. If `open` fails, it reports only `DbErr::NotADatabase`, with the fixed "unrecognised format" message, and returns an empty list. Any other open failure returns empty with no message. If `open` succeeds, it returns `db.tables()` without looking at `lastError()` again. So an error raised while listing the tables also goes unnoticed. That means a corrupt file, or one flagged as needing recovery, ends up looking like a database with no tables.

I'll restructure it to collect the names if the open works, then always check `db.lastError()` afterwards. `NotADatabase` keeps its current message. `Corrupt` and `RecoveryNeeded` show their own `description` through `msg.critical`. The function returns whatever names it got, possibly none. Other error codes stay silent as before. The grid fill is getting a similar report for the same three codes.

A test should show that a corrupt file produces one critical message and an empty list. A valid file with tables should produce no message. A missing path should still return empty with no message.